The test suites check the same behaviour in several places. Number-text formatting and parsing is covered in the grid model tests, in the Variant tests and in the numtext tests. The rights-check arguments are asserted in the editor, BOM and rights tests. This repetition makes one behavioural change fail in many files. Each behaviour should be pinned in one owning suite, and other suites should keep only what they add.

In the grid model tests, NumberCellReadsBackPlainDecimalText loops over cases that pair a double and a decimal count with the cell's text and its shown rounding. Several of those cases, such as 3, 99999999999999.0, 1234567.25 and 5.0 * 100, only exercise how digits are produced. That belongs to numtext. What this test should pin is that the cell keeps its own plain text while showing a rounded value. I keep the cases that do that: 12.5 shown as "12.50", 0.125 shown as "0.13", negative zero reading "0", the 0.1 + 0.2 binary tail kept in the text but hidden at one decimal, and 1e-7 reading as plain decimal but showing "0.0000". I add a comment saying the digits are numtext's. The remaining cases still cover rounding up, sign loss, a long binary tail and a tiny value.

While I'm here, the multi-line Case structs in this file become one-liners, matching the other test files being trimmed the same way. These are ColumnFormatAppliesToRowsAddedLater and the number cell test. The test logic that uses them stays as it is.